When someone takes the work directory or the status file out of the exclusion lists on the Definitions page, the snapshot pictures start to include the tool's own files. These files change between the before and after pictures because the tool writes them itself, not because the installer does. The resulting definition then contains entries nobody installed. A run that was stopped while the template was being made makes this worse, because it leaves outputs behind. Whatever the scope lists say, none of the tool's own files should ever become an entry.

Today the picture walk in `ScanDirectory` relies only on the `Exclusions` built from the user's lists. A subdirectory is skipped only when `IsExcludedDir` says so, and a file only when `IsExcludedFile` does. So if the person drops `C:\imprix.dir` from the lists, the walk descends into the work directory. That directory holds the first picture while the second is taken. The walk also records the status file that the profile functions keep in the Windows directory, and that file is rewritten between pictures. It even lands in the ini list.

I want the engine to guard its own files independently of the lists. I will not try to force the rows back into the lists, since the person is allowed to edit them. `PictureRun` can hold the upper-cased work directory, Windows directory and status-file name, and skip them during the walk. The status file is matched by its bare name only when the directory being scanned is the Windows directory, because that is where a bare profile name resolves. Skipping every `imxstat.ini` anywhere would hide an installer's file of the same name.

Because the status file no longer enters the ini list, `win.ini` shifts from `3.ini` to `2.ini`, and that test must follow. In the change tests I need a case-insensitive way to take rows out of the lists, hence the new `Drop` helper and `strings.h`. The new case should pin down three things. First, the scope rows are dropped. Second, the status file and the template leftovers are written between the pictures. Third, exactly one entry survives: the installer's `12.fil.txt`. How the template and output-folder leftovers stay out probably rests on existing handling, and that still needs a look.